Today, a PNG with a ComfyUI "prompt" chunk but no ComfyUI signature goes unrecognised when the JSON reader refuses the graph. This happens when the graph nests too deeply, is too large, or holds a number out of range. The image then passes for one from no known generator. The image should instead be recorded as ComfyUI, with a warning that gives the reader's reason, the way an undecodable NovelAI comment is handled.

Right now the parser calls parseJSONDocument on the prompt chunk. If the call gives no object and hasSignature is false, it returns nullopt. That is correct for plain text like "{a cat", and correct for a value that isn't an object. It is wrong when the text is valid JSON that the decoder declines because of its depth or element limits. The same goes for a number like 1e999, which nlohmann rejects with out_of_range. The only result is nullopt with an error string, so I can't tell a refusal apart from "not JSON". So JSONDecoder::parse needs an optional Failure out-parameter, and parseJSONDocument has to pass it through. It should default to refused, be set to notJSON in the general exception handler, and stay refused for out_of_range, which needs its own catch.

In the parser, I claim the image only when there is no signature, the failure is refused, and stableswarmui::findImageParameters finds nothing. That last check matters because a StableSwarmUI image carries a prompt chunk too, and it should stay with that provider. The warning is a new prefix plus the reader's error. Tests should cover a graph nested too deep, a 1e999 seed, the same deep graph next to sui_image_params, and "{a cat". Only the first two should produce a comfyui record, with no prompt and a warning longer than the prefix.